Number reading in the plot file parser scans each number twice: once to find where the token ends and again to read its value. The two scans follow separate rules that can disagree. Plain decimals followed by a space should be read in a single pass.

Right now takeNumber walks the token itself. It skips an optional '-', accepts digits and points up to a space, and requires at most one point and a trailing space. Only then does it pass that slice to shortDecimal, which parses the same characters again. So there are two descriptions of what a short decimal looks like: the loop here and shortDecimalAt. They can drift apart, and the extra scan costs time on the parser's most common path. I'd rather let shortDecimal be the single authority and have it report how far it read. That means giving it an optional length out-parameter, defaulting to null so other callers such as cellNumber are unaffected, and noting this in the header comment.

takeNumber then only handles the sign. It calls shortDecimal on the rest and accepts the result only if the character at sign plus length exists and is a space. It removes sign plus length from the line. Anything else falls through to the existing slower path, as before. Tests should pin down that "-119.860 " gives -119.86 with the line left at the space. They should also cover a number at the end of the line with no space, a bare "-", and text with two points or an exponent before the space: each of these must not take the fast path, and the line must stay unchanged.